In the log list, a column narrower than its header shows the header cut off mid-letter by the style, with no sign that anything is missing and no way to read the whole title. Cells that are too narrow also need to signal plainly that they hold more text. Headers should instead be shortened with an ellipsis, and the full title should be available as a tooltip whenever it is shortened. This must hold when the program sets the widths, when the operator drags a column, and when the font changes. Asking a column for its header must still return the title exactly as it was added.

Today addColumn writes the header text straight into headerItem(), and columnHeader reads it back from there. Column widths are set through applyColumnWidth in twips converted to pixels. Nothing relates the header text to the room it has, so a narrow column leaves the clipping to the style, which cuts through a letter. The logging window is now going to lay the columns out to fit the list's width, so narrow columns become normal rather than rare, and the headers have to degrade cleanly.

For cells I only need setTextElideMode(Qt::ElideRight) on the view, because the item delegate already honours it. Headers do not go through that path, so I elide them myself. I will keep the full titles in a headers_ vector next to widths_ and alignments_, filled in addColumn and cleared in clearColumns. A showHeader(index) helper then measures with the header's font metrics. The room is the column width minus twice PM_HeaderMargin. If the full text fits, the helper shows it as is. If there is some room, it shows elidedText with ElideRight. If the room is zero or less, it shows nothing. The tooltip is the full title when the shown text differs from it, and empty otherwise. I only call setText when the text actually changes, so repeated resize signals do not cause needless header updates.

This has to run from every place a width or font can change. applyColumnWidth calls it after setting the width, and that covers both addColumn and setColumnWidth. A connection to QHeaderView::sectionResized covers the operator dragging a column. The index check there keeps it from firing during setColumnCount after headers_ has been cleared. An override of changeEvent handles FontChange by running showHeader for every column. The header and class declarations gain changeEvent, showHeader and headers_.

columnHeader must now return headers_[index], not headerItem()->text(index). Otherwise callers that measure header widths, such as fitLogListColumns, would get the shortened text back and measure too little. The range check and badIndex throw stay as they are. I could instead subclass the header view and paint the elided text there. Storing the titles and rewriting the item text is simpler, and it keeps the tooltip on the item.

Tests should pin down the following. columnHeader returns the full title after the column is made narrower than its text. The visible header text ends in an ellipsis and carries the full title as its tooltip. Widening the column again restores the full text and clears the tooltip. A zero-width column shows an empty header. Changing the font re-elides the headers. The layout test can then rely on columnHeader when it checks that every fixed-form column shows whole.